A pretoken count map that has been moved from cannot safely be reused. Its contents are left null, so adding to it after a move dereferences null storage, and size, for_each and merge each need their own special check. A moved-from map should simply be empty and fully usable, both after move construction and after move assignment.

Right now the shards live behind a `unique_ptr<Shard[]>` that the constructor allocates. The defaulted move leaves that pointer null in the source. `size`, `for_each` and `merge` guard against this with `if (!shards_)`, but the insert paths have no guard and would index null shards. I could add guards everywhere, or reallocate in the move, but that makes every path pay for the check and the move stops being cheap and noexcept. Instead I'll hold the shards inline, probably in a `std::array`, and give `Shard` and `Arena` moves that leave an empty source behind. The scalar fields need `std::exchange`. A default move would copy `short_cap`, `long_cap`, `at` and `left`, leaving stale capacities over null tables and a cursor into blocks that are no longer owned. The constructor can then be inline and noexcept, and the null guards go away. `merge` already resets `other` by assigning a fresh map. The cost is a larger object and a move that walks every shard.

While I'm in the header I'll keep `add_within` lean. Only short keys with 16 readable bytes take the packed fast path. Everything else goes to an out-of-line `add_other` that forwards to `add`. One thing needs a look: `len == 0` used to be skipped there and now reaches `add`, so `add` must ignore empty pieces. The test should move-construct and move-assign an owned map, then count into the moved-from one again. It should merge both sources and overwrite the original text afterwards, to show long keys were copied and the counts are exact.